SgrBytes, which builds the escape sequence that moves the terminal from one attribute to another, packs three separate strategies into one if/else chain. One handles a monochrome terminal, one a colour terminal whose current attribute is unknown, and one a colour terminal changing from a known attribute. The branches share a single mutable string and are hard to read, test or change one at a time. I want each strategy to stand on its own, with a short description of what it produces. The bytes emitted for every combination of from, to and monochrome must stay exactly the same as today.

Right now SgrBytes declares an empty params string and fills it in one of three branches. In the monochrome branch it works out whether a reset is needed: the current attribute is unknown (from < 0), or bold, reverse or blink is on in from and off in to. It then appends 1, 7 and 5 for each of those that to has and that is either new or was wiped by the reset. The second branch runs when from < 0 on a colour terminal. It always starts with 0, adds the foreground and background SGR codes, and adds 5 if to blinks. The third branch adds only what differs: foreground, background, and 5 or 25 for blink. After the chain, an empty params means no bytes, and otherwise the result is ESC [ params m.

Nothing here is broken. The problem is structure. Three independent computations write into one shared variable, so the reset logic, the whole-attribute logic and the delta logic cannot be read or exercised apart. I plan to move each branch into its own function that returns its parameter string, and have SgrBytes pick one with a const conditional. I prefer this to simply adding comments to the chain. Named functions make each case callable on its own, and they let params become const. Keeping the final empty check and the wrapping inside SgrBytes means the escape framing stays in one place.

The edge cases are about keeping behaviour identical. In the monochrome function the reset string has to start as "0" when reset is true and as empty otherwise, so that AddParam's separator handling gives the same output as before. I should check that AddParam still adds a separator only when the string is non-empty, because the monochrome and delta paths depend on that. Monochrome must still take priority over from < 0, so the nested conditional has to test monochrome first. A monochrome move between equal attributes, or a delta with no differences, must still return an empty string and so emit nothing.

Tests should fix the exact bytes for each path. For monochrome, cover the unknown-from case, turning bold off (which forces a reset), and adding reverse without a reset. For the whole-attribute path, cover a blinking and a non-blinking target. For the delta path, cover a foreground-only change, blink turning off (25), and identical attributes giving no output.